When the end-to-end UI scan test times out waiting for the "Done." status, the failure message shows only the status bar text. There is no way to tell what the program is stuck in, for example an unexpected dialog. A failed check can also leave the launched program running. Timeout failures should say which of the program's windows are open, and no process should be left behind.

TRemoteWindow already enumerates top-level windows in FindTopLevel, filtering by FPid, to find one by class and caption. For a timeout report I want all of them, so I'm adding a sibling method on the same pattern. It lists the program's visible top-level windows as "class 'caption'" lines, one per window, using ClassOf and InternalGetWindowText with a 256-character buffer. I skip hidden windows because they are noise. A modal box the program is blocked in would be visible. The method returns an empty string when there are none. I'm not returning HWNDs because the only use is appending text to a gtest message.

In the test, the WaitForStatus failure message gets this list after Status(), and the wait drops from 600000 to 300000. For cleanup, a small RAII guard terminates pi.hProcess if it is still running when the test body exits early. The handle is cleared before ExpectCleanExitAndSettings so that the clean-exit path keeps its own check and the guard doesn't act there. Whether that helper closes the handle still needs a look.